A UTF-16 file that is slightly flawed, with a surrogate missing its other half or an odd byte at the end, is not read as UTF-16 today. It falls back to Windows-1251. Every line break 0D 00 0A 00 then comes out wrong, and a plain save damages the whole file. I want such a file to open as UTF-16, as its mark says. A lone surrogate should stay the unit it is, both on reading and on writing back. A trailing half unit should show as U+FFFD. This should work the same for large files that are decoded part by part.

Today UTF-16 is treated as a strict encoding. A scan in the code-page module (utf16FlawAt, behind isValidUtf16) rejects a low surrogate that comes first, a high one with no low one after it, and an odd trailing byte. `readingIn` reports that position as a flaw. Detection drops such bytes to Windows-1251 even when a byte order mark is present. The detection data in this test file still expects that: "UTF-16 odd length" and the three lone-surrogate rows all end up at `CodePage::Windows1251`. The large-file test has a row "UTF-16 LE with a lone surrogate at its end" that is read as Windows-1251 and cannot round-trip.

The cost of that fallback is far larger than the flaw. Read as Windows-1251, each UTF-16 line break is taken as separate bytes and written back as 0D 0A 00 0D 0A 00. So one bad unit ruins the whole file. One alternative is to decode the way most UTF-16 decoders do and replace a lone surrogate with U+FFFD. I reject that, because a save without an edit would then change bytes that were fine to keep. A QString can hold a lone surrogate as a single QChar, and UTF-16 can write it straight back. So the decoder should pass such units through unchanged. When encoding to UTF-16, a lone surrogate should be written as its unit and not counted as bad. The test expects `bad` to be -1 and the exact bytes D8 3D in place for big-endian. UTF-8 keeps counting it, as the existing check with `atEnd` shows.

An odd trailing byte is different, because no QChar can hold half a unit. That byte becomes U+FFFD, and a save writes U+FFFD where it stood. Only that one byte is lost; the rest of the file is kept.

Streaming is where this gets delicate. `PartDecoder` receives a large file in pieces, so a high surrogate at the end of a piece may have its low half in the next piece. A single odd byte at the end of a piece is normally just the first half of a unit. The decoder cannot tell "wait for more" from "this is the end". So `decode` needs to be told whether this is the last part. On the last part it emits a pending high surrogate as it is, and turns a pending odd byte into U+FFFD. Every caller has to pass this. `decodeInParts` passes `at + size == bytes.size()`, and the whole-buffer calls in `readAsAndWrittenBack` and `partsCutSequencesAnywhere` pass true. The callers in the part loader and the document code probably need the same care, and I still have to check them. With the UTF-16 flaw scan gone, `readingIn` only looks for flaws in UTF-8.

Edge cases to cover are a lone low surrogate at the very start, a lone high surrogate right before a valid pair, and a lone high surrogate as the last unit with a CR LF before it. Cuts of 1 to 7 bytes must land inside units, between the two halves of a pair, and just before the odd final byte. Big-endian and little-endian both need coverage.

The tests should pin down several things. The lone-surrogate rows detect as UTF-16 LE or BE and decode to exactly the input text. Decoding them leaves `pendingBytes()` at 0 and `sawInvalid()` false. New `partsCutSequencesAnywhere` rows hold lone surrogates and an odd-length UTF-16 BE text; they must not detect as Windows-1251, and any split must give the same string as a whole decode. Encoding a lone surrogate to UTF-16 BE gives the original bytes with `bad` equal to -1.